When a settings file cannot be written, the error the user sees says only "Path/File access error (path)". The restore tool likewise prints just "Cannot write … in file." The user cannot tell whether the file is read-only, is not a regular file, sits in a missing folder, could not be read, or was being rewritten by another program. Only the "another program kept writing" case carries an explanation today. Every refused write should say why it was refused, in the error box, the error log and the restore tool's output, so people can fix the cause without guessing.

`writeStrings` already takes a `QString *reason`, but only the final fall-through path fills it: "Another program kept writing '…' meanwhile". Every other refusal returns a bare `false`. That covers an empty path, an existing path that is not a file or is read-only, a missing parent folder, a cache read that fails, a base conflict where another program changed the file twice, and a read-back that no longer finds the entries. The callers then build "Path/File access error (path)" with nothing after it. The information exists at each return point and is simply dropped.

Because there are many exits, I want one small helper that sets `*reason` when the pointer is non-null and returns `false`. Each exit then becomes a single `return refused(reason, …)`, and callers that pass no pointer keep working. A second helper wraps the path in single quotes, so every message quotes it the same way the existing "meanwhile" text already does. I am not introducing a failure enum. The function already speaks in strings for one case, and the callers only show text, so strings end to end is the simplest fit.

The read-only check is currently joined with the not-a-file check in one condition. I split it so each gets its own message: "is not a file" and "is read-only". The missing-folder message names the absolute folder. For a failed cache read, `IniFileCache::read` has to be able to report why it failed. I pass it a string and append ": detail" only when it gave one, so an empty detail does not leave a dangling colon; that signature still needs a look. `readsBack` stays the decider for the last step. When it is false, the message says another program replaced the file right after the write, without its entries. The retry loop's `continue` paths stay silent, because they do not end the write. The exhaustion case keeps its wording and goes through the helper.

The reason has to reach the user. `SaveIniEntries` and `MachineSettingsBatch::write` both gain an optional reason pointer that they forward. `Failure::pathFileAccess` takes an optional reason and appends ": reason" only when it is non-empty, so existing callers that pass none produce the same text as before. `MainWindow::WriteInputs` and `EditStamp::WriteEditInfo` collect the reason and pass it into the failure. The restore path stores it in a new `failure` field on `SettingsWritten` and prints "Cannot write … in file: reason."

Some edge cases matter. The empty-path case has no path to quote, so it says "No file name". A null reason pointer must never be dereferenced, which the helper guarantees. A read-only file still fails even when the value would not change, and the existing comment and its ordering stay.

Tests should pin the exact text for the read-only case, since that is the easiest to set up. The Unexpected-error box and the error log line should read "Path/File access error (path): 'path' is read-only". The restore tool's err line should end with ": 'path' is read-only." The concurrent-writer plant test cannot predict which race it hits. There I only require that whenever the log contains a path/file access error, it also contains "Another program", so a write refused under contention explains itself.